When the device-selection page checks the server for a newer manager release, it downloads the "Software" list on the user-interface thread, so the window freezes until the download finishes or fails. The check should run without blocking the interface and still reach the same update decision.

Today the page's timer calls CheckForManagerUpdate. That goes through ServerVersionList::LoadSoftwareRelease, which calls HttpDownloadList in place, so the dialog hangs for the whole download. I am moving the download to a worker that posts a message back to the dialog when it ends. That means the judgement has to be split from the download. CheckForManagerUpdate becomes JudgeManagerUpdate(listResult, body), which reads the release only when listResult is above 0. LoadSoftwareRelease shrinks to GetSoftwareListUrl, so the worker knows which address to fetch. If the thread cannot start, the page posts the end message itself and carries on as it would after a failed download.

This test file loses the blocking helper. I am giving the fixture its own CheckForManagerUpdate that downloads the list the way the page's worker does, passes the result to JudgeManagerUpdate and frees the body. That way the existing cases still cover the download and the judgement together against the local server. The ServerVersionList test should check the list address and show that a 404 returns -1 and leaves the body null.